Re-highlighting after each typed character is slower than it needs to be: every time the lexer resumes from a saved context, it works out its per-state character tables again, which costs more than lexing the row. It should keep that work between keystrokes. A keyword the settings define between two keystrokes must still be recognised at the next one.

Right now RestoreContext calls ForgetPlainChars unconditionally. That discards the plain-character flags, the per-state char kinds, the sweeps and the keyword starts, because the settings' keyword trie might have changed since they were worked out. The settings object gives no sign of such a change. Reset, TakeLoaded and InvalidateKeywordTrie all drop or replace keywordTrie_ silently, so the parser cannot tell whether its cached tables are stale.

My fix is a generation counter on TSM_Settings, bumped in Reset, TakeLoaded and InvalidateKeywordTrie and exposed as KeywordGeneration(). I prefer this to comparing trie pointers, because a freed trie and a rebuilt one can share an address. I still need to confirm that DefineKeywordTable goes through InvalidateKeywordTrie. The parser records the generation in ForgetPlainChars, and RestoreContext only forgets when the generation has moved. A run from the top still works the tables out afresh. Tests should restore the same context before and after DefineKeywordTable and expect the new keyword's code the second time. A typing test should define a keyword between two typed characters and see it highlighted.